The container and box library windows always open over the lower half of the task page. Instead, the container library should open by the task page's Box Library button, and the box library from the boxes grid down to the screen's bottom. Each window should then sit next to the control that opened it.

Right now LibraryForm::firstPlacement takes the page's frame and puts the window from the middle of the page down. It has no idea which control on the task page belongs to which library. The library forms are created in Program::createWindows, and that is the only place that holds both the forms and the TTasksForm widgets. So I set each form's placementAnchor there: the container library gets tasks->BoxesButton and the box library gets tasks->BoxesGrid. The form keeps the anchor as a QPointer, which probably keeps a deleted widget from becoming a dangling pointer. It only uses the anchor when the page is an ancestor of it, and otherwise falls back to the middle of the page.

I set the anchor from outside rather than having the form look up its own anchor. That keeps LibraryForm free of any knowledge of TTasksForm. The QPushButton include is probably there for BoxesButton's type. The geometry itself lives in libraryPlacement and is tested as a pure function: given a page rect, the anchor's position and a 1280×1024 screen, it should return the expected rect for each library.